The long-double wavelet transform is slower than it needs to be. On x87, every 80-bit load is expensive. The forward interior step reads the low-pass and high-pass coefficients and the signal samples separately for each tap. The inverse step re-checks boundary limits for every output. Each step over the whole signal also copies the result back into the data buffer. I want forward and inverse steps, full-length and partial, to run noticeably faster. They must produce the same coefficients up to long-double rounding and keep the existing interface, because long transforms repeat these steps many times.

Today `ForwardInterior` walks every tap m and accumulates `h[m] * s[m]` into the approximation and `g[m] * s[m]` into the detail. That is three 80-bit loads per tap, and the sample is read once per sum unless the compiler keeps it in a register. `BackwardDirect` runs one loop over all p up to `half`. For every p it computes `qFrom` with a conditional, even though only the last few outputs near the end need a shortened range. `PartialWLT` always finishes with `std::copy_n(w, len, x)`.

The filters are a quadrature-mirror pair. The high-pass taps are the low-pass ones reversed with alternating sign: g_k = (−1)^k h_(taps−1−k). So in the forward step I can take taps m and r = Taps−1−m together. I load h[m], h[r], s[m] and s[r] once, and both sums come from those four values. The approximation gets hm·xm + hr·xr. The detail gets xm·hr − xr·hm for even m and the opposite sign for odd m. `g` then goes unused there, so its parameter loses its name but keeps its slot, and callers stay unchanged. This relies on Taps being even, which holds for Daubechies filters. It also relies on `g` really being built from `h` this way wherever it is set up, and that still needs a check.

In the inverse step I split the loop at `full`. For p below `full`, every index p+n−1−q for q in [0, n) lies inside [0, half). That loop runs without a bound check and uses only `h`, with g_2q = h_(taps−1−2q) and g_(2q+1) = −h_(taps−2−2q). The tail from `full` to `half` keeps the general form with the lower bound p+n−half. When half < n, `full` is clamped to 0 and only the tail runs, as the `std::max` already ensures. I could have folded the boundary handling into the first loop, but that would bring back the per-output branch I want gone.

For the final copy I swap `data_` and `work_` when `len == Size()`. A full-length step replaces the whole signal, so the scratch buffer can become the data. This is only valid if `x` and `w` are derived fresh from those members on every call. Nothing may keep a pointer across calls, and `work_` must already be the same size as `data_`. Both points need a look. Partial steps still copy, because the rest of `data_` must survive.

The summation order changes in both directions, so results may differ from before in the last bits. Tests should compare against a straightforward convolution that uses `g` explicitly, within a small tolerance rather than bit for bit. They should cover several filter orders, sizes where half < n, partial and full steps, and several consecutive full steps so repeated buffer swaps are exercised. A forward-then-inverse round trip should reconstruct the input.